The Preferences window has no way to pick the interface language. Users should be able to keep the desktop's language or choose English, Polski or Deutsch. A language code someone typed into the settings file by hand should still show and be kept until another is picked. The window should say that the choice takes effect at the next start. A settings file that never named a language should not gain the key just because Preferences was applied.

The player now reads a Language value from the settings file at startup, before any window is built, and sets the default locale and translations from it. Nothing in Preferences lets a user set that value, so the only way to change it today is to edit the file by hand. I want a combo box named "Language" whose entries are "System language" first, then the offered languages by their own names, "English", "Polski" and "Deutsch". It maps the choices to codes: "pl" for Polski, and an empty value for the system language. Next to it goes a label named "LanguageNote" saying "Takes effect at the next start." Translations load only once at startup and texts are translated as they are set, so live switching isn't worth doing.

There are two edge cases. An unknown code such as "xx" from the file must appear as an extra entry, be selected, and be written back unchanged on apply. Choosing "System language" must write "Language=" with an empty value, not drop the key. But if the file never had the key and the user didn't touch the box, apply must not add it. So the key is written only when the value differs from what was read, or when it was already present.

The tests pin all of this down: the offered list and its order, the hand-written code being selected and kept through an apply, Polski writing "pl", index 0 writing an empty value, and a fresh file staying free of "Language=" after an apply.